Drawing solid one-pixel lines is slower than it needs to be for the most common case. In an outline frame of E1M5, 6,033 of the 6,951 one-pixel lines are exactly horizontal or vertical and usually only a few pixels long. Each of them still goes through the full general line walk and its setup, and that overhead costs more than lighting the pixels. Level and plumb lines should be drawn much more cheaply. Their output must stay identical: the start pixel is lit, the end pixel is left out, the line is clipped to the surface, and a zero-length line draws nothing.

Today `DrawSolidLine` is a noinline function that always calls `StartCosmeticWalk` to build a `LineWalk` and a `PixelWalk`. Only after that does it check `walk.rise == 0`. When that holds, it either fills one contiguous run with `fill_n` if the line is x-major, or steps `w.count` times by `w.majorStep` if it is not. So even a horizontal or vertical line pays for the call, for the walk's registers and stack, and for the walk setup before it reaches that shortcut. In an outline frame nearly nine lines in ten are level or plumb and short, so that fixed cost is most of the work.

My plan is to decide before any walk exists. If both x and y differ, the line is slanted and goes to the existing walk code, which stays out of line under the name `DrawSlantedSolidLine`. That function keeps its runs-or-pixels logic without the `rise == 0` branches, since it no longer receives such lines. The noinline still matters: with the run stores inlined, the walk made `LineTo` too big to inline. If the line is level or plumb, I turn it into a one-pixel-thick rectangle and let `FillSolid` clip and fill it. This reuses the clipping code that already exists instead of writing a second clipper for the straight case. The thin `DrawSolidLine` wrapper is not marked noinline, so callers can inline the cheap test.

The rectangle has to follow the walk's endpoint convention exactly. Along the line, x0 < x1 gives [x0, x1), and x1 < x0 gives (x1, x0], which is [x1 + 1, x0 + 1). Across the line, where the two coordinates are equal, the range is [x0, x0 + 1). I compute the bounds in `int64_t` so that `+ 1` cannot overflow at `INT_MAX`. A line from a point to itself lights nothing, so that case is skipped explicitly rather than passed through as a rectangle.

Several things need a look. `FillSolid` and `PixelRect` have to be declared before this point. The field order in `PixelRect` has to be left, top, right, bottom with half-open right and bottom edges. `FillSolid` has to clip 64-bit bounds that lie far off the surface. I also need to confirm that the old walk drew nothing for a zero-length line, so the explicit skip keeps behaviour unchanged.

Tests should compare the new straight path pixel for pixel with the general walk for level and plumb lines in both directions. They should cover lines partly or fully off the surface, length-one lines, zero-length lines, and endpoints near the int limits. They should also confirm that slanted lines are unchanged.